The GUI test that locks the history database with the sqlite3 shell is unreliable. It treats the lock as held as soon as the shell prints its marker, even when BEGIN EXCLUSIVE failed because the window was writing at that moment. Its checks are also loose: only a minimum number of unstored rows and the last two rows. It should wait for a real lock and state exactly which rows are stored. Setup and the simulator wrapper are copied between suites and should be shared. Each fixed wait should either be justified or go.

Today the lock test starts sqlite3 on systemlog.db and writes "BEGIN EXCLUSIVE;" followed by ".print locked". It counts the rows shown before the shell starts as rowsAtLock, then waits for "locked" on stdout. The shell runs the next line even when a statement fails. If the window is storing a reading just then, BEGIN fails with a busy error, "locked" is printed anyway, and the test goes on while nothing is locked. The assertions let this slip through or fail at random. They require every row before rowsAtLock to be stored, the last two rows to be stored, at least three rows missing, and the missing rows to run from the first gap. That count was taken before the lock existed, so readings stored in the meantime blur the boundary.

I'll start the shell with -bail, so a failed BEGIN ends it, and set ".timeout 20000" first, so it waits out the window's own short write instead of failing. The wait then ends on either "locked" or the process stopping. After it I assert that "locked" arrived and print stderr when it did not, which names a real failure. I'd rather not retry BEGIN in a loop from the test: the busy timeout already says "wait for the writer", and -bail turns any other failure into a clear stop.

The row bookkeeping then needs four marks. rowsBeforeLock is taken before the shell starts. rowsAtLock is taken only once the marker has been read, rowsAtRelease just before ROLLBACK is written, and rowsAtUnlock once the shell has exited. Rows below rowsBeforeLock must be stored. Rows from rowsAtLock up to rowsAtRelease must not be. Rows from rowsAtUnlock on must be stored again. The rows in the two edges between those marks may fall either way, so I don't pin them, but all unstored rows must still form one run from the first false entry to the last. Each message carries the four marks and the total, so a failure shows where the edges fell. The longest-gap check and the !kNotStored check after unlock stay as they are.

While here, I'll review the fixed waits. Two check that nothing happens during a silence window, and one checks that no dialog opens after Cancel. Those are deliberate and only get comments. The 200 ms pause before the CPU measurement is not needed, since the test has already seen the line close, so it goes.

The shared parts move out. The SimulatorProcess class, with its --verbose log parsing and the SIGKILL-based killHard, goes into a shared header, probably so that other suites can parse the simulator's answers too. I'll make its wait time a constructor argument and let this suite add --verbose itself in startSimulator. That drops <csignal> here. The globals setup (Options.ini, the runtime log dir, SystemSetting, LogHelper) becomes setUpGlobals, and deleting pSystemLogManager becomes dropHistoryManager. The other window suites switch to both. The binDir wrapper gives way to builtProgramsDir. The process-fault suite uses builtProgramsDir and startSimulatorProcess instead of its own copies. The readAll duplicates in the log and export tests become a shared readFileBytes.

The test should pin down three things. The lock is really taken before anything is counted as locked. Every reading shown under the lock is unstored. Storing resumes fully after release. I'll check that the moved simulator helper still reads the device path from the first line and kills cleanly when the test tears it down.